Restoring file timestamps from an archive entry misbehaves when the stored Windows FILETIME is very large (the upper half of the 64-bit range). Those values are treated as negative or overflow during conversion. Any 64-bit FILETIME value should convert to a correct Unix seconds/nanoseconds pair, and times before 1970 should stay correct.

Today `from_filetime` casts the unsigned tick count to `std::int64_t` and subtracts the 1970 epoch expressed in ticks. Any tick count at or above 2^63 becomes negative after the cast. For values just at or above 2^63, subtracting the epoch from that negative number overflows signed arithmetic, which is undefined behaviour, and larger ones yield garbage pre-1601 timestamps. The code then repairs a negative remainder by hand to get floor semantics.

I want to split the value into seconds and remainder while it is still unsigned, and only then subtract the epoch, now given in seconds. The largest possible seconds value is far below the int64 limit, so the subtraction cannot overflow. Because the remainder comes from an unsigned value, it is never negative, so the sign fix-up goes away. Floor behaviour for pre-1970 times still holds because the epoch is a whole number of seconds. Tests should cover several cases: `std::nullopt` still gives `UTIME_OMIT`, and a filetime of 0 gives -11644473600 seconds with 0 nanoseconds. One tick below the epoch should give -1 seconds and 999999900 nanoseconds. The maximum `uint64_t` value should convert without overflow. The final narrowing to `time_t` is unchanged and still needs a look on 32-bit targets.